Some hosts send MIDI in process calls that have no samples, one call just before each audio block. Our test host cannot reproduce this, so a plug-in that ignores such calls and loses its notes, including the note-offs, goes unnoticed. The render command should be able to deliver a MIDI file that way on request, and it should refuse the option with other commands.

Today parseCommandLine accepts --midi for render, and the renderer places each event at its sample offset within the block it falls in. I want a new option, --midi-in-empty-blocks, that sets a flag in HostOptions. With the flag set, the renderer gathers the events due within each block as it does now, but gives each one an offset of 0. It passes them in a processBlock call of zero samples, clears the MIDI buffer, and then processes the real block without MIDI. Because only the delivery differs, the two modes can be compared directly. Mistakes in command-line use should fail loudly. So, like --set-at, the flag throws a UsageError naming render when it is given with any other command. It also needs a line in the render help text. It is a plain switch and takes no value.

The plug-in has a similar gap. Its processBlock currently returns early when numSamples <= 0. It needs to run its whole path on empty buffers, which means processing helpers that tolerate a length of zero. The end-to-end test should send two notes this way and check three things. A fresh instance should pick the MIDI source. Each note should play at its pitch. After the last note-off, the level should drop well below the sounding level, which shows the note-offs arrive.